The caption check only flags a Label whose text has to shrink to fit its box. It misses a caption that fits its box but runs under one of the window's own controls and is hidden there. Such captions should be reported too, because players cannot read them.

Today overflowingCaptions reports a Label only when fittedFont() comes out smaller than font(). Label::fit already works out the ink rectangle and the offset it needs, but it keeps only the offset, so nothing outside can ask where the text actually lands. Controls that are real widgets sit above the light-drawn labels. A caption can therefore fit its own box and still be covered. I want the Fit to keep the ink as well, relative to the box and before the offset. A new inkRect() then gives that ink at 100 % in form layout pixels, translated by the offset and the label's top-left. I choose ink over the whole box because a label's box often overlaps a neighbour while its text does not, and testing the box would raise false alarms.

If the ink is empty, inkRect() returns an empty rect, and QRectF::intersects is false for it. On the caller's side, the widget geometry has to be brought back into layout space by subtracting view.offset and dividing by view.scale. I look only at direct children that are visible. A test should put a label's text under a button and expect the "Label under a control" entry, and it should also check that a label whose box merely overlaps a control is not flagged.